The diagnostics menu is still a set of disabled placeholders: there is no message window, no event display, no filter or pin listing, and no GraphEdit export. These should work, and the export's save dialog should go through the same dialog path tests already replace.

RunDialog is declared among the app_open.cpp helpers, next to StartFolderRule and OpenFolderCommand. That section is probably not reachable from code outside the class. The new diagnostics code, which attaches the debug menu to the window from its own file, needs to show the save dialog for the GraphEdit export. I could make that code a friend, or have it call ExecuteDialog directly. Calling ExecuteDialog directly would skip whatever RunDialog does when ExecuteDialog is not set. Making it a friend widens access to everything in the class. So I am moving the RunDialog declaration up beside ExecuteDialog, where it sits with the hook it wraps and is probably reachable from outside. The definition probably stays in app_open.cpp, and the existing open-folder callers should not change.

A test should replace ExecuteDialog and trigger the save-as action. It should check that the dialog request passes through, and that a cancel returns false and writes no file. It is also worth checking that the open-folder commands still reach the replaced dialog after the move.